The title picture's JPEG stores its colour at reduced resolution. Around the pale silver lettering on the dark brown ground this leaves a tinted shadow, so the engraved name looks smeared. The generated title.jpg should keep every colour component at full resolution. It should still be a 532 x 362 baseline JPEG at quality 92, and the committed picture's format test should check for this.

Right now the generator hands the finished QImage to a QImageWriter with format "jpeg", quality 92, optimized write off and progressive scan off. QImageWriter gives me no way to choose chroma subsampling, so the output keeps whatever default the Qt plugin applies. The colour channels come out at half resolution, and fine bright strokes on brown pick up a coloured fringe. Every other setting is already right. What I need is a single call to a JPEG writer of our own that takes the image, the path and the quality, and reports failure through a QString out-parameter. I'll put it in a shared header, and the QString out-parameter lets the error message to stderr keep its present form. Wrapping libjpeg directly is the straightforward route, because there I can set each component's sampling factors to 1x1 and keep baseline output.

The format test already reads the committed title.jpg and checks SOF0 for 8 bits per sample, 362 by 532 and three components. I'll make the component count an ASSERT, then check that each component's sampling byte is 0x11. The picture has to be regenerated and recommitted, together with the engraving tweaks going in alongside this.